The HUD, the between-rounds screen and the pause notice each work out their font on their own. Each asks for the HUD font and, when none is loaded, falls back to the engine's built-in font. That fallback is written out three times, and the comment explaining it sits only at the HUD. If one copy changes and the others do not, a missing font could leave some screens with no text at all. I want one shared fallback rule that all three screens use, so the player always sees rounds, jets, points and the words between rounds.

Today drawHud, drawBetweenRounds and drawPauseNotice each call getHudFont(). If it returns null, each replaces it with device->getGUIEnvironment()->getBuiltInFont(). The three copies are the same, but only drawHud explains why the fallback exists, and its comment mentions the rounds, jets and points. It says nothing of the text between rounds. Each screen then passes the font on unchecked, to font->draw or to RoundPanelView::drawPanel, so every copy has to keep the null check or that screen may break.

I'll add a small helper in an anonymous namespace in this file. It takes the IrrlichtDevice, tries getHudFont, and returns the built-in font when that is null. The explaining comment moves onto the helper and now also covers the words between rounds. I considered making it a member of TorvelApp, but the helper only needs the device, not the app's state. A file-local free function keeps the header untouched and keeps the helper private to this file. Passing device explicitly also makes clear what the helper depends on.

The three screens stay as they are apart from getting their font from the helper. This assumes the GUI environment always supplies a built-in font, which the current code already relies on. Nothing else should need to change. A test worth having: when the HUD font cannot be loaded, each of the three draw paths still gets a usable font and draws text. When the HUD font is present, it is the one used.